When the race show runs with --flash, it runs ⑥ and then Ⅲ under one folder lock, and both steps' marks are judged together at the end against one success flag and all file changes since the lock was taken. So a failure in Ⅲ can leave ⑥'s mark standing even though ⑥ finished. A change made by ⑥ can also make Ⅲ's mark stay when Ⅲ failed before touching anything. Each step's mark should reflect only that step's own run. Ⅲ should also be refused, as a stage would be, when ⑥ stopped halfway, so it never patches half-written race files.

Today `FolderLock::finish` decides the fate of every mark in `marks_` at once. With success nothing is kept. With failure, if `fileChangeCount()` moved since `changesAt_`, all marks are kept; otherwise only those in `stood_` are. It deletes the rest, gathers the names it could not delete, zeroes `marks_`, and then deals with leftover temporaries. That is right for one step per lock. The show, though, takes the lock for `steps::kRaceView + steps::kFlashResults` and calls finish once with a single `ran` flag. Both marks therefore share one verdict and one change count, and a failure of either step, or a change by either step, decides for both.

I want the per-mark judgement to work on a subset. So I'll pull the body of finish into a private `endMarks(which, succeeded, why)`. It masks `which` with `marks_`, computes `keep` over `which` alone, and deletes only the marks in `which & ~keep`. It then clears just those bits from `marks_`, leaving the others for a later step. Afterwards it resets `changesAt_` to the current count, so the next step under the lock is judged only by what it changes. A public `finishStep(step, ...)` calls it with `step.leaves`. `finish` becomes `endMarks(marks_, ...)` followed by the temporaries sweep, joining the two messages as before. I drop the `why->clear()` and assign the marks text directly. That text is empty when every mark goes, because `endMarks` writes `why` only on failure.

The caller also needs to know whether ⑥'s mark is still there before it starts Ⅲ. I'll keep a `standing_` set that gathers, for each ended step, the marks that stay. That means the ones kept on purpose plus any that could not be deleted, since both remain on disk and mean the files are unfinished. `leftStanding(step)` tests it against `step.leaves`. The move constructor and move assignment must carry `standing_`, or a moved lock would forget it. I could instead ask the disk whether a mark file exists, but the lock already knows and that stays cheap. `stood_` is not refreshed between steps. It still describes the marks as they stood when the lock was taken, which is what "found it standing" should mean for either step.

In the show, ⑥ ends with `finishStepOrSay` using `ran || ctx.failedOnDataAlone`, so a failure on the week's data alone leaves no mark. With --flash, if ⑥'s mark is left standing, I'll print `markText(Mark::Predict)` instead of running Ⅲ. Ⅲ then ends with its own step call. The final `finishOrSay` only covers the clicks, which rewrite RACETHISWEEKN.dat whole, so it passes true. I'll add `finishStepOrSay` beside `finishOrSay` so the message path matches.

One edge case: finish after both steps sees `marks_` empty, so `endMarks` does nothing and returns true. Another: a mark that fails to delete on success goes into `standing_`, which is correct because Ⅲ should then be refused. The header comments should say that a step's marks are judged by what changed since the lock or the step before.

The test runs two steps under one lock in a temp folder, optionally writing RACETHISWEEKN.dat before the first and O1RIALTIME.dat before the second. It checks `leftStanding` after the first and the surviving marks after finish(true) across the mixed cases. First succeeded and second failed after a change leaves only FlashResults. First failed after a change leaves Predict, whatever the second did. Failures with no change leave nothing. The show tests should also check that a failing show on an unprepared week leaves no mark and that the hit list still runs.